The HEIF reader still hands back pictures through the old raw-DIB handle and the free helper functions. Much of the codebase is moving to the picture type, including other decoders, the dithering code, the benchmarks and the tests. Bring the HEIF reading path, both file and in-memory, onto that type so callers get the same kind of object from every decoder and need no conversion.

Today DecodeHeif, ReadHEIFFile and ReadHEIFFromMemory all return HDIB. The decoder allocates with AllocDIB(width, height, 24), gets the row pitch from DIBRowBytes, and writes through DIBPixels(dib.Data()). It copies each libheif row into the buffer bottom-up, at out row height - 1 - y. The code nearby, such as WriteTurnedDIB, the dither template and the sample and bench generators, now uses Picture::Make, PictureRowBytes and the Pixels() accessor. So this file is one of the callers that still has to move before the old names can go.

I'm changing only the type and the calls, one for one. Picture::Make with the same 24-bit depth, PictureRowBytes on the same 64-bit width, and dib.Pixels() replace their DIB counterparts. The row order, the early exit when sourceStride is less than width * channels, the bad_alloc throw on a failed allocation, and the try blocks in both public readers all stay the same. A Picture has to be testable with !dib and default-constructible from {}, as the other converted code already relies on. The header that declares the two readers has to change its return types to match. Their callers probably need a look too. A test should decode a small HEIF and check the picture's size, 24-bit depth and bottom-up pixel order. It should also check that an empty or corrupt input still gives an empty result.